Today the MusicXML score is built only from the melody's raw token strings, so it can only follow the fixed lengths that the token marks imply. A method that times its own notes cannot get a score that matches its MIDI file. The score should take notes that are already read, so each sounds as long as it says and the score and the MIDI file still agree.

Right now MusicXmlScore takes a span of token strings and passes it to ArrangeParts, which calls ArrangeToken on each string. The token's digits and "+" marks then fix its key, its length and whether it is marked. The MIDI side is gaining a path for notes that are already read, ArrangeNotes, with ArrangeNote as its step, and the score has to follow it or the two will disagree on lengths. So I'm exposing the struct that ReadToken returns as TokenSound, and ArrangeParts and MusicXmlScore take spans of it. I could add a second, note-based overload next to the string one, but that would keep two paths that can drift apart. Callers that still hold strings can map them through ReadToken first.

In this function, tokens.size() becomes notes.size() in two places, TokenSyllables and the buffer reserve, and ArrangeParts takes notes instead of tokens. The syllable count stays one per note. Every call site of MusicXmlScore and ArrangeParts probably needs updating, along with their headers. PlainVelocity now goes through ReadToken("1"). A test should check that a score built from read tokens matches the old string output, and that a note with custom ticks is written with that duration.